The LZSS wrap-around test vector is hard to check by eye. It is built in pieces: a loop makes eighteen letters, and several insert calls slice them between flag bytes. A reader cannot see which bytes are flags, which are literals and where the back-reference sits. I want the vector written so its byte layout and expected output can be read directly, with exactly the same bytes and the same meaning.

Today `vectors()` fills a vector `eighteen` with 'a' to 'r' in a loop. It then builds `wrap` by splicing that vector around two 0xFF flag bytes and one 0x03 flag byte. The last pieces are `lzssRefLo(4094)` and `lzssRefHi(4094, 4)`. The expected output is `eighteen` followed by q, r, q, r. All of it is correct. To see the stream, though, you have to work out the slice bounds (0..8, 8..16, 16..end) in your head. The comment explains the ring-wrap idea but not the layout. I will write `wrap` as a single const initializer list, one flag group per row, each with a short trailing note: eight literals, eight literals, then two literals and a reference. The expected output becomes the literal string "abcdefghijklmnopqrqrqr", converted through the fixtures' string-to-bytes helper `fx::bytesOf`. I should confirm that helper exists and returns `Bytes`.

The point of the test stays the same. Eighteen literals fill ring positions 4078 to 4095, so writing wraps to 0. A length-4 reference at 4094 reads 4094 and 4095, then 0 and 1, which it has only just written. The bytes must match the old ones exactly. 0x03 marks the first two items of its group as literals and the third as a reference, and the stream ends after that reference. The tail 'q','r','q','r' must still follow the eighteen letters. Both values become const, since nothing mutates them afterwards. The neighbouring `eight` vector and the rest of the table keep their current form. The existing decode test is what checks this case, and it should pass unchanged.